When the temporary area is cleared, for example at logout, the watched cache folder is deleted. After that the file watcher goes quiet, so edits to files that are opened again after a new sign-in are never noticed or uploaded. Watching should survive the root folder being removed and created again.

Right now FileStreamWatcher's constructor calls addTree on root_ and then starts the reader thread. From then on, readEvents only deals with watches that are in folders_. When the root is deleted, its watches end with IN_IGNORED and are dropped. Nothing watches the folder above the root, so when the root is made again no event comes in and the watcher sees nothing more. I will add a watch on root_'s parent for IN_CREATE | IN_MOVED_TO with IN_ONLYDIR, and keep the root's base name. When a directory event arrives on that watch and its name equals the root's name, I call addTree(root_) again. Other entries that come and go in the parent should be ignored and must never reach the folders_ lookup.

Watching the parent costs little, and it is narrower than polling or rebuilding the whole watcher. A root given with a trailing slash has an empty filename, so that case probably needs a look. The header needs the new members and a comment update. In the tests, the shared-state case should clear the cache, create the folder again, open the file again, edit it, and expect a third upload carrying the new timestamp. The storage test should depend on the real watcher rather than on calling handleChangedPaths itself.